The download program builds the Qt serial port class directly, so it is tied to one implementation. That class is becoming the Linux-only port, one whose drain has a time limit so that a stalled adapter cannot hang it. The program should use whichever serial port the system provides.

Today main constructs a vantelo::QtSerialPort on the stack and hands it by reference into the Download window's context, next to the reply timer, store, dialogs and endProgram. The Qt class no longer carries the cross-platform pieces. Its Windows branches, device naming and canonical names move out. It becomes the Linux port, whose drain has a limit and closes the port when output never leaves. So the application must not name it. I will include the shared serial-port header and ask its factory, MakeSerialPort, for the system's port. I will keep the result in a const unique_ptr in main and pass *port into the context. The port still lives until QApplication::exec returns, so nothing about its lifetime changes for the window.

PortThread needs the same treatment with its device argument. StationOptions and the command-line test probably only need the new header for device naming; that needs a look. The behaviour worth pinning down sits in the pty tests, not here. A device that vanishes must end a wait at once. An adapter whose queue never empties must be dropped within the drain limit, and settings that change nothing must not drain at all.